The screenshot ("look") programs each repeat the same loop that points the data and config folders at a throwaway temporary directory. That copy-pasted setup can drift from the shared bench environment setup. This program should use the common setup so every look program isolates itself the same way.

Right now main creates a QTemporaryDir, then loops over XDG_DATA_HOME and XDG_CONFIG_HOME. For each one it makes a subfolder under the temp path and points the variable at it with qputenv, all before QApplication is built. BenchEnv::privateFolders already exists for this, and the other look programs are moving to it too. I'll call it with offscreen set to false, so it doesn't force QT_QPA_PLATFORM to offscreen and the platform stays as it is today. I still need to confirm that privateFolders sets up the same two XDG folders under tmp, not just the offscreen switch. It has to run before QApplication, as the loop did.

I'm not moving this program to the new lookFolder helper that its siblings adopt. Its output folder only comes from argv[1] when that argument doesn't start with '-', because the program also takes flags such as --direct. lookFolder would take a leading flag as the folder name. So this program keeps its own out expression. To test it, I'll run it and check that no config or data lands in the user's real folders, and that a --direct first argument still leaves output in the current directory.